When the service shuts down while an event writer is blocked on a consumer that has stopped reading, the interrupted write is logged as a write error. That is noise that looks like a real failure. Shutdown should end such a writer quietly, the same way it ends any other writer.

In doEventLoop, the fail lambda logs "write" at error level unless the message contains "write: broken pipe", and then sets c->connected to false. A writer stuck waiting for room on a consumer that never reads gets its write cut short when ctx_ ends. That error is neither a broken pipe nor a genuine consumer failure, so shutdown produces a spurious ERROR line. I will check ctx_->Done() inside fail. If the context is done, I log "ctx done" at info level and return, and connected is still cleared. I prefer this to matching yet another error string, because the cause is the context ending, whatever text the write error happens to carry. The broken-pipe filter stays for the normal path.

The test should flood events so that a non-reading consumer's socket fills up and the writer blocks. It then stops the service before the writer gives up on that consumer. It asserts that no "ERROR write consumer remote" appears and that "INFO ctx done consumer remote" does. It also asserts that there is no "write: i/o timeout", which proves the consumer had not already been dropped.